When capture stops without an error, the stream thread holds the group lock for about one period at a time while it waits. Any host call that needs the group therefore waits on the device. The stall limit is also only 3 seconds. A loaded machine, or a device that is slow to start, gets taken for a stalled device and the host is asked for a reset it did not need.

What is wanted: host calls never wait for the device while the stream waits for a period. A stream should count as failed only after a stall long enough to be a real one, in line with the time a stream thread is given to end.

Today `WaitPeriod` works out a slice of about one period. It takes the device rate, shifted down by `DSD_RATE_SHIFT` for DSD, and turns `m_BufferFrames` into whole milliseconds. It falls back to `StallLimitMs` when the rate is zero and to 1 ms when the slice rounds to zero. It then calls `m_Group.WaitHalfAll` once per slice, and each call holds the group lock. Between slices the lock is free, so a host call waits at most one period. Once the summed slices reach `StallLimitMs` (3000 ms), it traces "half %u did not come in %u ms" and returns `ASIO_WAIT_HALF_FAILED`. The cost is that host calls still queue behind the device for a period. The 3-second limit is also short enough that an ordinary slow start looks like a stall.

Shortening the slice would only shrink that wait; it would not remove it. The cleaner fix is for the group to release its lock while it waits for a half and take it back only to walk the channels. With that in place, `WaitPeriod` becomes a single `WaitHalfAll` call with `StallLimitMs` as the timeout. `WAIT_TIMEOUT` maps to the same trace and `ASIO_WAIT_HALF_FAILED`, and every other result passes through unchanged. The rate arithmetic disappears, along with its zero-rate and zero-slice guards. `RateTables.h` is then probably no longer needed here, but I should check nothing else in this file uses it. I am raising `StallLimitMs` to 10000 ms so it matches the time a stream thread is given to end.

Waiting without the lock is only sound if the channels cannot be closed under the waiting thread. The lock-order notes in the header must say so: channels stay open while a stream thread exists and are closed only when there are no host buffers, after the join. Those notes also describe the group lock as held for one period at a time, so they need rewriting, as does the comment on `WaitPeriod` in the header. I still need to confirm that `WaitHalfAll` in the group actually drops its lock around the wait.

The tests should check two things. First, a host call made during a stall returns `ASE_OK` with no reset requested before the limit. Second, the stall does eventually ask for exactly one reset, with no buffer switches. Waiting ten real seconds is too slow, so the stall test should move the platform's manual clock forward in steps until the reset appears, then switch back to the real clock.